The Python time bindings have an unused instance-method constant sitting in the anonymous namespace, and the `__new__` binding passes a bare `false` where a named static-method constant already exists. Tidy this up so the intent reads clearly and the compiler stops flagging dead code.

In the anonymous namespace next to kTime I define two constexpr bools, kInstance set to true and kStatic set to false, apparently to name the flag that the Method template takes for instance versus static binding. kInstance is probably referenced nowhere in this file, and since it is an unused internal-linkage constant some compilers may warn about it. Meanwhile the Construct alias for `__new__` bound to construct_time hardcodes `false` in exactly the spot kStatic was meant for, so the names are not doing their job.

I will drop kInstance and pass kStatic in Construct. Its value is false, so the template instantiation stays identical and the binding behaves the same. I won't keep kInstance around for possible future methods, because it can be added back when something needs it. Other bindings, possibly in other files, that pass raw booleans still need a look. No new test is needed. The existing construction tests for QuendrelTime(input, timezone) should keep passing.